The event record duration screen (pre- and post-event times per camera) is still written by hand. It has its own get/set/text/list callbacks, its own OK/Cancel line key handling, its own copy-back under the configuration lock, and its own init, draw and exit glue. The other setup screens, including the record mode screens, now sit on the shared setup kit. This screen should move onto the kit too, with the same lists, widths, list placement, trace and OK behaviour. That way it stops duplicating logic the kit already owns and tests.

Today the screen keeps a working copy, s_work, of the event record configuration and wraps it in a rec_table whose get, set, text and list callbacks switch on field 0 (pre) or 1 (post). list returns pixel tops: kListTop for most lists, and kPreListLowTop when the pre field is opened from row kLowRows or below. The OK and Cancel line is handled in line_key, which moves focus between two buttons and sends up or down back into the table through rec_table_from_line. ok() takes sysconf_mutex, copies pre and post for each of CONF_CAMS cameras into the live record, announces CONF_MENU_RECORD and calls menu_back. The init, enter, exit, action and draw functions are thin glue around rec_table_*.

All of this is what the kit now provides. Its header describes one setup_def per screen with slices, fields, row templates, buttons and hooks, a setup_screen record, and SETUP_MENU for the menu_desc. The kit's tests say the record table is exercised through the Record Mode screens built on it. So I want to keep only the data here. The fields are two per-channel list fields over event_record_cam's pre and post, stepped by sizeof(event_record_cam), plus a "%3d" number field for the camera column. There is one slice mapping s_work onto m_event.m_event_record, a header row from the two captions, and channel rows from rec_camera. I use make_rec_setup rather than plain make_setup because the record family shares the camera caption and record announce. I still need to check that it announces CONF_MENU_RECORD with CONF_FROM_SETUP, as ok() does now. I use SETUP_BEFORE_FILL on both list fields to match how the other record screens fill down.

The language-specific widths become a layout hook. The kit's static widths hold the old kOthers values, and set_widths overwrites the first five entries only when cur_lang is 8 or 4. List placement moves from pixels to rows. list_row answers row 4 for the pre field at row kLowRows and below, and row 1 otherwise. That should line up with kPreListLowTop and kListTop if the kit places a list on a row's line, which I should confirm against the old pixel values. The trace_set_all flag has no kit field, so I keep the trace through the changed hook. It prints the start and end channel range when row 0 changes. I should confirm that this matches what the old flag printed.

One difference needs care. The old OK copied only pre and post, while the slice writes sizeof s_work bytes of event_record_conf. If that struct holds anything besides the per-camera pre and post, OK now writes back whatever was read at init. That is probably harmless, but it deserves a look at the struct. The lock and the announce also move into the kit's OK path.

Outside this file, event_duration_table() still returns rec_table*, now pointing at s_setup. This only works if setup_screen is a rec_table or converts to one, so I need to check the kit's types and any test helper that calls it. The testing header stays included for that accessor. Includes for menu_setup and mid_osg_text go, and mid_util_trace comes in for TRACE.

Tests should pin down the following. Both lists offer the right counts, five for pre and ten for post. The pre list opens on row 4 from rows 5 to 8 and on row 1 otherwise, while the post list always opens on row 1. Widths follow languages 8, 4 and the rest. OK writes the edited pre and post for every camera and announces the record menu. Cancel and MENU leave the configuration unchanged. Fill-down applies before the edited cell.